While a payment runs, the waiting line counts down the reader's answer limit from the moment Payment is pressed, even while the program is still connecting to the reader. The countdown is wrong during that time, and the operator cannot tell a slow connection from a slow reader. After a payment, nothing says which log file was written. Before one, nothing on the log folder box says where the files will go. Journal errors are also printed under a file name that the message itself may already carry. The operator needs to see the true state and where the evidence is.

Today `ShowWaiting` always computes `left` as `answer_timeout - sent`, floored at zero. Before the request goes out, `sent` is zero, so the line shows the full answer limit for the whole connect phase. If the connect hangs, the operator watches a frozen "120 left" while the real limit in force is the connect timeout. I want two phases. Until the connection is made, the line shows a connecting text counting `connect_timeout - waited` from the press. After that, it shows the existing waiting text with the answer limit from the sending. I'll track that with a `connected_` flag, reset in `PressPayment` so every payment connects anew. The clamp to zero now covers both phases, so a connect that runs past its limit shows 0 left rather than a negative number.

The flag is set by a new `OnConnected` listener callback. That needs the runner to actually raise it, which still needs a look on the payment side. I'll also set `connected_` in `OnRequestSent`, because a request that went out must have had a connection, and that keeps the line right even if the connected event is missed. `OnConnected` redraws the waiting line at once when `waiting_` is on. Otherwise the connecting text would linger up to a second until the next `Tick`, which looks wrong right at the moment the operator cares.

For the raw pane, `RawPaneText` prefixes the journal error with `kJournalFileName`. The journal's messages now name their own file, for example an I/O error followed by the full path, so the prefix would repeat it and could even name the wrong file. I'll drop the prefix and the `payment/journal.h` include. I'll also add one more line below the errors: the log file this run wrote, formatted by a shared helper in `screen/log_paths.h` so the window and the screen agree on the wording. A small local lambda appends a line, or starts the text when the pane is empty. The log error keeps its existing unconditional `"\r\n"` join. `OnFinished` must count a present `log_file` as a change, or an approved answer whose outcome did not move would never redraw to show the log line. `log_file_` gets reset on each press along with the other per-run parts.

The log folder box gets a tooltip derived from its current text. `ScreenView` grows `SetLogFolderTip`. `PaymentScreen` gets `LogFolderEdited`, which the window calls whenever the edit changes. `Show` calls it too, so the tip is right before any typing. The fake view in the screen tests must implement the new method and return a folder for `Input::LogFolder`.

I considered folding the connect countdown into the existing waiting text with a different number. A separate connecting text is clearer, and it lets the test assert the exact wording.

The tests should pin down several things:
- the connecting line at press time and after a partial second, with rounding;
- the immediate switch to the waiting line on `OnConnected`, without waiting for a tick;
- the answer countdown starting from the sending;
- a second payment that starts in the connecting phase again and shows 0 once past the connect limit;
- a journal error shown verbatim with no extra prefix;
- in the window test, the approved answer followed by a `Log:` line with the log's path, and the folder tip following the typed folder.